Historical calculator responses (TCHistoricalRes) carry compressed rows but can't be handed straight to pyarrow, polars or DuckDB the way network page responses can. Users have to copy rows out by hand. These responses should expose their rows through the Arrow PyCapsule stream interface, like pages already do.

The TCHistoricalRes type builder already wires up decode_string, the compressor and row_blob over its rows, but it registers no `__arrow_c_stream__`. NetResponse has one, through a file-local `page_arrow` helper. That helper passes the response's catalog and the bytes of its rows blob to `arrow_capsule`. Copying that helper for TCHistoricalRes would duplicate it, so I'm lifting it into the arrow header as a template, `row_blob_arrow<T, M>`. It takes any holder with a `catalog` member and a RowBlob member pointer. NetResponse switches to the template, and TCHistoricalRes registers it with the same name, argument list and `kArrowStreamDoc`. That keeps the Python surface identical across both types.

The template needs `m.catalog` to exist on TCHistoricalRes. That probably holds, but it needs a check. `requested_schema` stays accepted and ignored, as before. Tests should pin down that `pyarrow.table()` on a historical response gives the documented columns and row count, including for an empty response, and that NetResponse output is unchanged.